The report code calls the per-role font description and its lookup a "spec", which says little about what it holds: the size and weight a text role is drawn in. It should carry a clearer name everywhere it is used, with no change to how reports look.

Today the painter's text case asks FontSpecOf(B.Role) for a TFontSpec. It builds a QFont in ReportFontFamily, sets the pixel size from Spec.Points, and makes the font bold when either B.Bold or Spec.Bold is set. The struct holds only Points and Bold, so it describes the face a role uses, not a general spec. I want the name to say that. The RTF and HTML writers use the same struct to write point sizes and bold, and so do the composer's RoleFont and Text, so "face" fits all of them.

This is a plain rename of the struct and the lookup in the header, the lookup's definition, the composer, both writers and this painter. I do not want a type alias that keeps the old name, because two names for one thing is the confusion I am removing. I also leave the values and logic alone, including setPixelSize being fed a value in points. That may deserve its own look, but not in this change. A test should confirm the project builds and that the painted, HTML and RTF output stays the same for each role, both in size and in bold.